framefarm needs to split one frame range across several runs of the frame programs and join their records afterwards, but today a run can't help it. A run always makes output for every frame it reads and leaves no marks in its output that show where each frame begins and ends. It also gives no sign of whether a frame's reads fully replaced the source buffers. A wrong-size file leaves older bytes in place, so a run that starts partway through a range needs the earlier frames replayed to match a whole run. I want a run that can be told, when started under framefarm, which frame its output begins at. It should still bring its buffers up to date from the earlier frames, and it should mark frame boundaries, reads and the end so the pieces can be put back together.

Right now frame_run_start_frame is given only the in-flight raw file names, not the frame number. frame_run_read returns nothing. Both main loops print the frame header, build the picture, write the temporary PPM and, when it was written completely, convert it for every frame. A read of a shorter file only fills the leading bytes, so a buffer can carry content from an earlier frame. That means a run can't just skip to its first frame. It has to decode and read the frames before it and make no output for them. I'll have frame_run_begin read the first output frame from an environment variable. If the value doesn't parse, the run reports it and exits with status 2. Using a variable keeps the command line and FrameArgs unchanged for everyone else. frame_run_makes_output then decides, per frame, whether to print, build and convert. Decoding, reading and deleting the raw files happen either way.

Marks are single lines that start with MARK_BYTE. At each frame's start, a frame mark carrying the frame number and the failure count goes to both stdout and stderr. At the end, an end mark with the failure count goes to both streams. After the reads, a read mark goes to stderr with a bitmask of the buffers that were replaced whole: bit 0 for the even field, bit 1 for the odd. For that, frame_run_read has to return whether the whole buffer was replaced. I still need to check the exact condition it uses. The size hint is a special case. With marks on, a run's share of the range may not be where the hint first shows, so each time it writes a "once" mark instead of setting size_hint_given, and framefarm keeps the first one.

Tests should show that output is byte-for-byte the same when the variable is unset. With it set, frames below the start should give marks but no headers or converts. The two-field program should report replaced masks of 1, 2 and 3. A bad value should exit with 2.